Every load, save and on-disk check of a state document allocates fresh buffers for the file bytes and the decoded stream, then throws them away. Repeated loads and saves pay for new pages from the system every time, and that costs more than the work itself. The document should reuse that memory between operations.

Today StateDocument::Load reads into a local Bytes and decodes into a brand-new stream. It then hands the file to RememberDiskState, which moves it into m_onDisk. ChangedOnDisk reads into a fresh local vector each call. SaveAs gets a fresh encoded buffer from Encode and drops it whenever the save is not into the loaded file. The old m_state's stream is freed on the next load. None of this memory is kept, so every cycle asks the system for new pages. I'll keep two buffers as members. m_spare holds raw file bytes, read or encoded. m_recycled holds a decoded stream. Decode and Encode will take an optional storage pointer, and the previous state hands over its stream through TakeStorage. Swapping m_spare with m_onDisk keeps both buffers alive instead of freeing one. That leaves RememberDiskState with nothing to do, so it goes from the header.

Edge cases matter. When the file is refused, the storage must be left alone. If a read fails partway, m_spare is left in an unknown state, but nothing trusts it then. If a failed save overwrites m_spare, m_onDisk must stay intact. Tests should cover four things. ChangedOnDisk must still detect a change in content at the same size and mtime. A refused load must keep the prior state. Repeated load/save cycles must give identical output. A save to another path must not alter m_onDisk.